The command-line handling functions (the one that decides whether to open the window, PideTraza, and EjecutarOrdenes) sit in the global namespace. Their generic Spanish names can clash with other parts of the program. They should be grouped under their own namespace so ownership is clear and collisions are avoided.

This header declares the free functions that handle the program's arguments. There is the check on whether to open the window, which covers no arguments, only --traza, or a single existing file. There is PideTraza. There is EjecutarOrdenes, which runs the requested orders and returns 0, 1 or 2. They currently live at global scope next to everything else that includes consola.h. Names like PideTraza are generic enough to collide with something else, and a call site gives no hint of which module owns them. I'll wrap the declarations in a namespace ordenes. The include of consola.h stays outside it, so Consola keeps its own scope and EjecutarOrdenes still takes it as before.

Wrapping the header is not enough by itself. The matching definitions in the source file need the same namespace, otherwise the linker will find no definitions. Callers, probably the main entry point and any tests, then need the ordenes:: qualifier or a using-declaration. I'd rather use the namespace than a prefix on each function because it keeps the existing names. A test only needs to confirm that the program builds and links, and that the exit codes of EjecutarOrdenes are unchanged.